The dialog service, the command-line parsing and the twips helpers sit under the application layer, although the editor and the tests depend on them without needing the main window. Every consumer has to reach into the app folder for them, which blurs which code depends on which. They should live in a shared base layer below both app and editor, and every user should include them from there. The test sources should also follow the project's formatter, so that later edits do not mix layout changes with real ones.

This test includes "app/DialogService.h" next to "editor/ComponentFailure.h". The header is only used for the dialog answers that the module-failure cases script: a "yes" or "no" answer and an expected title such as "Error 0" or "Error 5". Nothing in this test needs the main window. It only needs the dialog interface, so the app-level path is the wrong place for it. Other tests are in the same position. The geometry test pulls CommandLine and Twips from app/ even though they are plain helpers.

The cause is where the code lives, not how it behaves. DialogService, CommandLine and Twips are basic services. The editor side uses them too, and the newer TestApp fixture builds an editor window with no MDIForm1 at all. If they stay under app/, the base code points upward into the application layer. I am moving them into base/ and changing every include to match. I am deliberately not adding a forwarding header in app/. A forwarding header would hide the split, and old includes would keep compiling, so the layering would slowly wear away again. A clean break makes every remaining reference fail to build, and that failure shows me what still needs changing.

Whatever else includes these three headers also has to change: the editor sources, the app sources, probably the scripted-dialog test helper or whatever replaced it, and the build lists for each target. The base files must not include anything from app/ themselves. I still need to check that, because a leftover include would defeat the move. The CMake target that compiles base/ has to be linked by the tests that now include it directly.

While editing these tests I am also running the formatter over them, so that the next real change does not carry layout noise. In this file the trailing comments on the column declarations lose one space of padding. The newRow chains in the module-failure data put their last operand, the expected title, on a continuation line. One long row in the command-line data moves its whole stream expression under the row name. The behaviour must stay exactly the same. The same rows, names, column types and values remain. In particular "creation refused" still pairs RefusingKelpo.so with "no" and "Error 5", and every other case expects "Error 0". The lambda in the editor-message test and the folder rows in the geometry test get the same treatment.

There is nothing new to test in behaviour here. The existing data-driven cases are what pin it down. The unusable-module cases must still produce their dialogs with the same titles and end the process. The command-line cases must still arm only for a single existing file. The folder-normalisation rows must still trim a trailing separator and turn the root into an empty string. If all of these build against the base/ includes and pass unchanged, the move is confirmed as a pure relocation.